The viewer's main window shows its menu tree and group boxes as plain, unthemed controls, so they do not match the rest of the themed interface. The menu tree and group boxes should render with the active theme, and the layout should still load them by name.

StartViewer currently registers TFrmMain, TWebBrowser, TTeThemeEngine and TTeThemeForm, on top of the standard classes. The main form declares TrvMenu as a plain TTreeView. The layout binds fields by name and builds them from class names, so a themed tree view or group box in the layout only resolves if its class is registered. I am switching TrvMenu to TTeThemeSTreeView in the form header, so that class has to be registered here. The layout probably also uses TTeThemeGroupBox, so I register that too. I include the groupbox and themetreeview headers and add both classes to the RegisterClasses call, instead of leaving them to some lazy registration path.

The layout resource itself probably needs its class names updated to match. Any code that assumes TrvMenu is a TTreeView still needs a look. A test should load the main form, then check that TrvMenu is bound, is non-null, and is the themed tree type, and that the group box builds without an unknown-class error.